The pcmcapture check fails runs that are actually correct. After an overrun, the captured output can break from the stream more than once, but the check allows only one break per overrun. The budget needs to reflect what one overrun can really cause, so that legitimate overrun recovery stops being reported as a failure.

Right now run_pcmcapture counts the breaks in output.pcm using stream_breaks and allows at most max(0, resyncs - 1) + overruns. Any count above that fails with the "breaks in the stream" message. That means each overrun gets exactly one break.

That budget is too tight. When an overrun happens, the read position jumps to the hardware's, which is one break. The reader can then take a few freshly produced bytes and, right after them, the ring's previous lap, which adds breaks. The next read then picks up the live stream again, adding one more. So a single overrun can cause up to four breaks.

I'll scale the overrun term by a named constant of four and add a comment explaining where the number comes from, rather than leaving a magic multiplier. The resync term and the negative-breaks failure stay as they are. A test should confirm that a capture with one overrun and four breaks passes, while five breaks still fails.